The dark look of the tool windows (a grey background, light grey captions and dimmer notes) is written out again in the planners, the calculators, the solarigraphy previewer and the field-of-view dialog. Each copy is free to drift. Every window should take its look from one shared source, so a colour change happens in one place and all windows stay consistent.

Today the planners' header declares its own AplicarFondo. PanelResultados.cpp implements it by turning on autofill and setting the Window colour to RGB(64,64,64). EstiloPlanners::Etiqueta builds a label by hand with a palette colour of 224 or 192. The calculator look and frmSolarigrafia each keep their own FONDO/TEXTO/NOTA constants, frmCdV its own FONDO/GRIS_CLARO, and each their own palette helpers. I am gathering all of this into a shared EstiloOscuro unit in services, with the colours, AplicarFondo, Colorear and Etiqueta. In this header I pull AplicarFondo in with a using-declaration, which keeps existing EstiloPlanners::AplicarFondo callers compiling unchanged. Etiqueta stays a planner function because its bool nota signature differs; it only forwards to the shared version with NOTA or TEXTO.

The old planner label also explicitly turned autofill off. I need to check that the shared Etiqueta matches that, or that new labels already default to off. A test should pin the background and text palette colours of a planner window and of a note label, so that those exact RGB values are preserved.